Writing a long document through the page printer is slow. Each line written asks the printer again for margins, gutters and page size to find the text area, although none of these can change while a document is open. Printing should be faster, with identical output.

Today StartingLeft, StartingTop, PixelPrintWidth and PixelPrintHeight recompute on every call from the margins and gutters, converting measure units to pixels. Those conversions probably query the printer each time. Write and WriteLine call these per line, and PixelPrintWidth calls StartingLeft and StartingRight as well, so the cost repeats. Since margins and orientation are fixed inside a document, I will capture left, top, width and height once in BeginDoc, keep them in an optional member, and have the four getters return the stored values when it is set. I tie the cache to the document's lifetime rather than invalidating it on every margin setter, which would be easy to miss in one place. StartingRight and StartingBottom stay uncached; outside a document the getters still compute live.

Order matters in BeginDoc. The cache must be reset before RefreshProperties and before the getters are read, or they would return the previous document's stale values. EndDoc clears it too. I also stop copying each line: tab expansion returns the input view when there is no tab, and otherwise fills a caller-owned buffer. WriteLine writes the padding and the text in two file writes instead of concatenating them. Tests should check that positions and wrapping inside a document match the live values, that margin changes between documents take effect, and that output with tabs and file output are unchanged.